The scripted test HTTP server used for streaming-client tests has no way to hold a response at a chosen point until the test lets it go on, and no way to send extra response headers. Without these, tests cannot check client behaviour at a known moment mid-stream, nor how extra headers are handled.

Today a Script runs its steps one after another, each after its own delay. A step can send bytes, reset the connection or hang for good. The response head carries only the status line, Content-Type, and either chunked encoding or Connection: close. Timed delays make mid-stream tests racy, and hang cannot be undone. So I want a pause step. It records its step index on the Connection and stops there. resume() then replays from the next step on every paused connection. Keeping the index per connection, rather than a single global flag, lets several connections wait on their own and go on from the right spot. pausedCount() gives the test something to wait on before it acts. It should skip connections whose socket is gone or that have already ended, so a closed client is not counted as paused.

For headers, a raw extraHeaders byte array is added to the head after the fixed lines. Each line must end in CR LF, which is the caller's job. A structured header list would be heavier than a test helper needs. Tests should pin down that nothing after a pause arrives before resume(), that it does after, and that extra headers reach the client.